The comm port window can only send what the operator types into the transmit box, one keystroke at a time. There is no way to keep stock messages and send them, to bind messages to the function keys, or to send a whole file down the line. Talking to a device means retyping the same commands over and over. The operator wants those tools reachable from the transmit box, and they should cost nothing until they are used.

Today CommPort routes key presses from Text2 through Text2_KeyPress and swallows menu-key combinations. MSComm1_OnComm feeds every received piece to the capture and to ReceivedText, and nothing else. I want a Messages window, F-key sends and Send File that all start from the transmit box. I am putting these in a new source file and declaring their members here: createTransmitMenu, showTransmitMenu, messagesWindow, openMessagesWindow, functionKey and sendFile. The constructor calls createTransmitMenu after connectHandlers. The event filter asks functionKey first and returns true when the key is consumed, so the key is never typed as text. The window is created lazily through messagesWindow, so nothing runs until the operator asks. Forward declarations of CommLine, MessageSession and MessagesWindow keep the header light.

The session that waits for replies must see received bytes, but only while it awaits one. The receive path therefore checks that m_session is non-null and that awaitsReply is true before handing on a piece. Both pointers stay null until the window exists. A file send needs pacing, so MSComm grows a portOpenChanged signal, an OutputDrained signal and waitForBytesWritten. Tests should check that F-keys never reach Text2, that replies reach the session only while awaited, and that open, close, loss and a failed setSettings each report the port's open state once per change.